Decoding a PNG can use memory in proportion to what a chunk's length field claims, not to what the file holds. A file of a few dozen bytes whose text, profile or suggested-palette chunk declares close to 2 GB makes the decoder take that much before the data runs out. One story archive of a few hundred bytes once used 1.3 GB. Such files should be refused cheaply, or decoded if the pixels are intact. Valid PNGs with large ancillary chunks must still decode with unchanged pixels.

Both reading steps call png_read_info. In read_header the only setup is png_set_user_limits at PNG_UINT_31_MAX, so nothing bounds chunk allocation there. In read_pixels the chunk allocation limit is max_decoder_memory, which is large. When libpng handles tEXt, zTXt, iTXt, iCCP, sPLT and similar chunks, it first allocates a buffer of the chunk's declared length and only then reads. So a forged length costs that much memory even though the file ends a few bytes later. The obvious fix is a small png_set_chunk_malloc_max in read_header as well. On its own, though, that would make libpng error on a perfectly valid file with a 100 kB text chunk or a 20 kB profile, and refuse files we should accept.

I will therefore have every chunk the pixels don't need skipped with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1). Skipped chunks go through libpng's small fixed buffer, whatever their declared size. The chunks the pixels need, IHDR, PLTE, tRNS, IDAT and IEND, are still handled, and IDAT streams through in pieces. A small cap of a few kilobytes remains, still well above a full 768-byte PLTE, as a backstop for anything libpng still allocates. Dropping gAMA and iCCP changes nothing, because we never ask for colour correction. The same setup has to run in both read_header and read_pixels, since each calls png_read_info.

Tests should check each chunk type with a near-2^31 length and confirm the memory peak stays small. They should show that a false IDAT length fails as undecodable, and that a huge tEXt after the pixels still decodes. Large real ancillary chunks, including a darkening gAMA, must decode to identical pixels on both the 8-bit and 16-bit paths.